When a workspace is restored, station messaging keeps running the whole time: the workspace's windows close, its files change and its charts and databases reopen while the program stays joined. Messaging should leave before the workspace's windows close and join again once they are restored, using the port and address the new workspace's network settings give. It should do this only when station messaging is enabled, and it should not join twice.

Right now CMainFrame::RestoreWindows closes the chart documents and MDI windows, reopens charts, and opens the chartpoint database. Station messaging stays started through all of that, so other stations can reach this one while the shared files are between workspaces. The instruments module already starts messaging from LoadSettings. I'll give CInstrumentsModule a StopStationMessaging that stops it only when stationMessaging is on and a messaging object exists. I'll add a StartStationMessaging that returns false when messaging is disabled, missing or already started, and otherwise calls the existing StartMessaging. That way it picks up the TCP port and IP address that LoadSettings read. The frame will wrap RestoreWindows with matching private StopStationMessaging and StartStationMessaging.

The "already started" guard matters: if the frame calls StartStationMessaging after LoadSettings has already joined, messaging must not start a second time. In a new NetworkOptions test I'll write FileFolder, TCPPort and IPAddress under the WorkSpace\Network key, then call LoadSettings. The test checks that messaging is started, that a stop leaves it stopped, and that a start returns true and joins on the configured port. A second start must return false. The test needs app/Registry.h for CRegistry. It should grab a free port first so it never binds to one already in use.